When two input surfaces share a strip narrower than the 1e-6 tolerance, for example a needle between two nearly coincident lines with the same end corners, the mesher still carries that strip into the model as a surface. Any remeshing of its two lines then flattens it to nothing, so the caller gets a degenerate result or an unhelpful generic error. Such a strip should instead stop the run with the typed `BRepExplicitModelerRemainingException`. The failure should list the strip and name every input surface it comes from, so users can find and fix their data. A narrow strip that is comfortably wider than the tolerance must still mesh normally.

As it stands, the explicit modeler's build runs the conflict passes, then the "model building" lap, logs that the conformal BRep is done and returns the model with its mappings. Nothing between building and returning looks at the model's surfaces. A sliver surface can therefore pass through whenever two input surfaces meet along two lines that stay distinct but lie closer than 1e-6. The vertex merge only collapses points closer than 1e-6, so a needle whose short side is 1.5e-6 keeps all its corners. It becomes a surface bounded by two lines with the same end corners, and the later remeshing of those lines draws its sides onto each other.

The fix belongs where the model is first built, because there the input mappings are still at hand. If I only reacted after meshing, for instance to an empty output surface, I would lose which inputs led to it. I will measure each surface by its mean width: twice its area against 1e-6 times its border length. For a strip this is its width, for a needle half of it. The `border > 0.` guard keeps closed surfaces with no border out of the test. My needle cases work out cleanly. At width 1.5e-6, twice the area is 1.5e-6 while 1e-6 times the border is a little over 2e-6, so it is flagged. At width 0.05 it is nowhere near the bound.

On a hit I will throw the existing `BRepExplicitModelerRemainingException` rather than a new type. It already carries the model, the mappings and the remaining surfaces with their input polygons, and callers probably already catch it for conflicts that outlive the passes. The helper will rebuild the model of the current meshes and collect the input polygons of the thin surfaces. The header comment of build needs to state this new failure next to the existing one. The modeler also needs the distance, mensuration, brep and surface headers.

Some edge cases need care. One is a surface that two inputs lead to, which is exactly the needle: it must appear once in the remaining surfaces, with one polygon entry per input. Another is a legitimately narrow overlap, which must not be caught. Since the bound is an area-to-border ratio, a long thin but real strip above the tolerance passes.

In the mesher facade tests I will build a horizon that spreads around the needle and a fault that rises from it through (0, 0, 0) and (1, width, 0). Both have the needle as their first triangle.

The thin-case test must pin several things. The failure is the typed exception and not some other `std::exception`. Exactly one surface is remaining, and it exists in the thrown brep with a single polygon. Its input polygons are `{ 0, 0 }`, polygon 0 of each input. The message names both inputs through `naming`. The wide-case test must show that meshing succeeds, that every output of the fault has polygons, and that exactly one output is shared with the horizon's outputs, namely the needle kept as a common surface. The tests need `<algorithm>`, `<array>`, `<memory>` and the problematic-elements header for the exception type.